The test PopupFrameOpensTowardsItsParentItem in the Nexos5 suite does not match the project's formatting style. The case-table comments are padded unevenly, and two lines in the pixel-checking loop are too long. The test should be reformatted to the house style so that formatter checks pass and later edits produce clean diffs. Its behaviour must not change.

Each case in the test has a parent rectangle and an inclusive openFrom/openTo stretch. For every pixel of a 50×40 canvas, the test computes whether the pixel is on the outer ring and whether it lies in the open stretch. From that it picks the expected colour: ToolbarColor, PopupFrameColor or PopupColor. The logic is fine. Only the layout is off. The trailing comments on the "above", "below" and "to the left" rows have one more space of padding than the formatter wants. The `open` initialiser and the nested ternary for `expected` both run past the column limit.

I will make this a formatting-only change and leave semantics alone. The `open` expression goes onto a continuation line after the `=`. The chained ternary is broken so each condition sits on its own line, in the aligned style the formatter produces for nested conditionals. The comment padding drops to a single consistent column. The ASSERT_EQ line still looks long. I'll leave it as the formatter leaves it rather than hand-wrap it, since the goal is to match the tool's output, not to reflow by taste. Nothing else needs to change. The test should keep asserting exactly the same colours per pixel, and it should still pass after reformatting.